With a password set, the screen saver keeps prompting right after a wrong password. The same burst of input that dismissed the dialog immediately asks to close the saver again, so the prompt pops straight back up. Input arriving very shortly after a rejection should be ignored. Requests while the prompt is open or after closing was granted should be refused. Without a password the saver should close at once. The timing must stay correct when the millisecond tick counter wraps.

The close-on-input decision probably sits inline in the window procedure, mixed with the dialog handling and a live tick-count call, so it cannot be tested. I'm pulling it into a small `PasswordCloseGate`. Its `Request` takes whether the dialog is up, whether closing was already granted, whether a password is configured, and the current tick. It answers Allow, Verify or Refuse. `Checked` records when a password was rejected. Passing the time in, instead of reading the clock inside, is what lets a test drive it.

The order matters. No password means Allow. A showing dialog or an earlier grant means Refuse. A request less than 200 ms after the last rejection means Refuse. Anything else means Verify. I measure the interval by unsigned subtraction, not by comparing `now` against `last + 200`, because the tick counter is 32 bits and the sum can wrap. The test pins the boundary: 199 ms after the rejection is refused and exactly 200 ms asks again. It also covers a rejection at 0xFFFFFFF0 followed by requests at 0x10 (32 ms later, refused) and 0xC8 (216 ms later, asks). Separately, the bitmap decoder test passes an empty vector's data to `memcpy`, which sanitizers object to, so that copy gets skipped when the file is empty.